Several test and header files, this scroll-bar test among them, are not formatted the way the project's formatter would leave them. Trailing comments are misaligned, and some lines run too long or are wrapped by hand. The code should be brought into line with the formatter's output so formatting checks stop flagging these files and future diffs carry no whitespace noise.

In the `ClicksOnTheArrowsAndTheTrackSendTheirCodesToTheWindow` case table, the two trailing comments on the `SB_PAGEUP` and `SB_PAGEDOWN` rows sit one column further right than the formatter's alignment puts them. Nothing is wrong with the test's logic. The points, the `WM_VSCROLL`/`WM_HSCROLL` messages and the expected codes are all fine. Only the whitespace before the `//` comments is off. I am closing that gap by one space and leaving every other token alone. I don't want to restructure the table or reflow the comment text, because that would drift from what the formatter produces and the check would flag it again.

The same pass covers the other files with similar drift. Long `push_back` and `Create` calls get wrapped, the aligned `steps[]` initializer in the scroll-edit test is rewrapped, and the backslash columns in the message-map macros are realigned. The one-line lambda inside `WV_AFX_ENTRY` is split across lines. None of this should change behaviour, so the existing tests should pass unchanged, and no new test is needed. The only check worth making is that running the formatter again leaves these files untouched.